Several dialogs (Options, About, Select Skin, the music dialog) each carry their own copy of the same small pieces: converting twips layout figures to pixels, pressing a button when Esc (or Enter) is hit, bringing a window to the front, and, in Options, greying a text box while keeping its proper background colour. The copies have begun to drift; one even hard-codes its own twips factor. I want these behaviours defined once and shared, so every dialog lays out, shows and answers the keyboard the same way. The Options dialog should behave exactly as it does now.

Right now the options form defines a private `Twips` helper that divides each figure by `kTwipsPerPixel`. It overrides `keyPressEvent` to click `m_cmdCancel` on a bare Escape. `ShowModeless` calls show, raise and activateWindow by hand. `SetGroupCustom` enables or disables the path box and then rebuilds its palette. The About, skin chooser and music forms repeat the same patterns, and the music form keeps its own `kTwips = 15`. None of this is wrong on its own. The trouble is that it is copied, and every fix has to land in four places.

I'm gathering these into one dialog kit header. It will provide twips-to-pixel conversion for rectangles, sizes and single values; a way to make Esc or Enter press a given button; a show-in-front call; and a way to make a box usable or unusable. Each form can then state what it wants in a single line. I could have put a shared `keyPressEvent` on `Form` itself. But the forms differ: About maps both Enter and Esc to one button, Options maps only Esc, and the skin chooser maps Esc to Exit. Wiring a named button per form says this more plainly than a virtual hook with flags. With that in place, the `keyPressEvent` declaration leaves the options header along with the others, and `QKeyEvent` and the `main_controls` include are no longer needed here.

The box helper has to keep the current look exactly. Default shows the button-face colour and Custom shows the window `Base` colour, applied to the Active, Inactive and Disabled groups alike, so a disabled box is not painted grey by the style. `SetBoxUsable` must do that as well as toggle enabled. Otherwise the Default state will look wrong. The Choose button keeps its plain `setEnabled`.

The Esc handling has edge cases. The old override fired only when there were no modifiers, and only when no focused child had consumed the key first. I need to check that the shared helper keeps the no-modifier rule and still fires while focus is in a line edit or on the slider. Options must also still have no default button. The autoDefault-off loop stays, and Enter is not mapped here, so Enter still presses only a focused button.

While in this file, I'm dropping the `m_app.mainFace` null checks in `DateBoxChanged` and `cmdOK_Click`. The options form can probably only be opened once the main face exists, but I still need to confirm that `App` guarantees this before relying on it. The blink branch then collapses: `s.Blink` takes the checkbox, the timer is enabled to match, and `ShowSeparatorDots` runs only when blinking is turned off. That is the same outcome as the old two branches. `QApplication` becomes `QGuiApplication`, since the palette lookup that needed it moves into the kit. I still need to check whether anything else in this file relies on that include.

Tests should check that the form's fixed size and frame geometries come out as they did before. They should check that a bare Escape clicks Cancel and unloads the form, that Escape with a modifier does not, and that Enter with focus on the check boxes clicks nothing. They should check the path box's `Base` colour in all three groups for both Default and Custom. Finally, OK with blink unchecked should stop the timer and leave the separator dots showing.